Rows in the place list (such as the markers page) keep a raw pointer to the database record they came from. Once records change, that pointer can go stale and point at freed memory. Rows should instead identify their record in a way that stays meaningful while the database is edited.

Today TPlaceList::AddRow takes a const void* record and stores it in kRecordRole as a quintptr, and RecordOf casts it back. FillMarkersPage passes the TVelMapMarker pointer it gets from database_.Markers.Get(i). Records are about to change more often, now that record changes go through a notice and information windows are added. A stored address then says nothing reliable, and it is also untyped. A row that carries the record's index in its database list can be checked against Count() and fetched again with Get, which returns null for a missing entry. Rebuilding the lists on every change would also refresh the stored pointer.

So I change the parameter to int32_t position, defaulting to -1 for "none", and rename the role and accessor to kPositionRole and PositionOf. FillMarkersPage passes i. Every caller of RecordOf has to move to PositionOf and treat -1, or an index at or beyond Count(), as no record. Those callers still need a look. A test should check that PositionOf round-trips the position AddRow was given, and that it returns -1 when none was passed.